The multi-page cumulative payments test searches the report's lines for the form feed by looking at each line's last character. The report contains empty lines, and reading the last character of an empty string is undefined behaviour. This can crash the test or make it flaky. The search should skip empty lines and still find the page-ending line.

In the multi-page cases the test finds the first line whose last character is '\f' by running std::find_if over lines with a lambda that calls l.back(). Calling back() on an empty std::string is undefined behaviour, and the report clearly has empty lines: the same test expects line feed + 16 to be "" in the shortened case. If an empty line comes before the form feed line, the search reads out of bounds. Under a debug or sanitized standard library that aborts. Otherwise it can match garbage.

I guard the predicate with !l.empty() before l.back(). That keeps the search the same and only makes it well-defined. I could use ends_with, but that needs C++20, and I'm not sure what the test targets. An empty line can never be the page-ending line, so nothing is lost. The existing expectation that *feed equals the page number followed by '\f' already pins down which line is found. Since the lambda gets longer, I wrap the statement.